measure-gldemo can report frame rates for the effects alone, or with each frame shown on a pseudo-terminal. It cannot measure frames shown in a window, which is how the demo actually presents them, so the numbers for the real display path are missing. Users should be able to pass --window, ideally under Xvfb, to get the same per-row table with each frame shown in a 640 x 400 window. Separately, the 1-thread and 2-thread columns must stay correct whichever threading backend the effects are built with. Today the tool depends on OpenMP directly.

Today the tool parses --seconds, --gradients and --terminal. With --terminal it opens a headless pseudo-terminal, points `out` at the terminal's usual output, sets CELLA_DISPLAY to "terminal" and calls cella::ConsoleInit. Measure then gets a flag saying whether to show each frame as well as compose it. For each timeline row it sets the thread count with omp_set_num_threads(1) and then 2 before measuring. Two problems follow. First, there is no way to time the window path the demo uses. Second, the effects no longer have to run on OpenMP. The effects header now describes a configure-time choice of threading backend, "openmp" or "pool", exposed through SetEffectThreads and EffectThreads. On the pool backend, omp_set_num_threads would not control how many threads draw a frame, so the two columns would probably measure the same thing. The tool would also still pull in omp.h for no reason.

For threading, I replace the omp.h include and the omp_set_num_threads call with gldemo::SetEffectThreads, which means including gldemo/effects.h. I could instead wrap the OpenMP call in a check on KALT_EFFECTS_OPENMP, but SetEffectThreads already covers both backends. It also keeps the OpenMP rule that the setting holds for the calling thread only, and the main thread is the one calling Measure here. The effect tests and the effects benchmark make the same switch, so the tools stay consistent with each other.

For display, --window mirrors --terminal. It sets CELLA_DISPLAY to "window", sets CELLA_FULLSCREEN to "0" so the window is not fullscreen, and calls ConsoleInit. No pseudo-terminal is involved, so `out` stays where it was and the table is printed as before. Measure already takes a bool meaning "show the frame too", so I pass terminal || window rather than adding a parameter. I expect the frame-showing code inside Measure to go through the console regardless of driver, but that needs a look to confirm it does nothing terminal-specific. The header line of the report names the mode, and a third branch describes the window frame at 640 x 400. The usage text and the file comment gain the option, plus a note that it needs a display.

On edge cases, the two flags are mutually exclusive, and I let the last one on the command line win: each flag sets itself and clears the other. This is documented in the usage text, so "--terminal --window" measures the window and the reverse measures the terminal. Without a display, ConsoleInit with the window driver presumably fails in some way. I still need to check what cella does there and whether the tool should report it rather than crash. I also need to confirm that the window really opens at 640 x 400 when fullscreen is off, since the usage text promises that size.

Rows, beats, and the way the last row runs to beat 176 stay unchanged. So do --seconds validation and the statistics printed through PrintStats, so the tables from the three modes remain comparable.

For checking, I would build with both backends, including a pool build without OpenMP, and confirm the tool compiles and the 1-thread and 2-thread columns differ where the effects scale. I would run it with --window under Xvfb and confirm the header names the window frame. I would also confirm that flag order picks the mode as documented. Unit tests don't fit a measuring tool well, but the effects test that renders with 1, 2 and 3 threads through SetEffectThreads should continue to show identical pictures on either backend.